The app reports its version as a hardcoded "1.0.0" in several places, including the connection panel's version label and the test helper applications. The displayed version should follow the project's real build version instead. It should not drift each time the project version is bumped, and the tests should keep agreeing with what the UI shows.

Right now the ConnectionPanel test expects the version label to read exactly "Version: 1.0.0". It also measures that literal string to compute the width V used in the bounds checks. The test helper applications likewise return "1.0.0" from getApplicationVersion. Once the panel takes its version from the build, a fixed literal in the test becomes wrong the moment the version changes. The expected text and the computed width both need to come from the same source the UI uses. JUCE_APPLICATION_VERSION_STRING is a string literal, so I can join it to "Version: " at compile time in both the text check and the width calculation.

The quit-recorder helper can return that macro directly. The HelperApplication helper probably ought to use a shared ApplicationInfo::version, which I include from app/ApplicationInfo.h, so the version is defined in one place. The test should pin down that the label text equals "Version: " plus the build version. It should also confirm the label's width still fits the layout cases and its colour is still darkgrey.